The clock-operation header still declares TrainingRequest and RaceRequest as taking lists of clockq::PigeonRow. The pigeon-list queries and their callers now work with the pigeon-list row type. The declarations need to match, so that the grid, the report fill and the benchmark can pass their query results straight into these request builders.

This header declares LoftPositionMs, TrainingRequest, RaceRequest and the record functions. The two request builders take a const QList<clockq::PigeonRow>, one for the loft's pigeons and one for race entries, both in E_Ring order. In the implementation, the shared Request helper and its loop are moving to clockq::PigeonListRow. The load page, FillRaceEntryReport and the benchmark now hold their training and race rows in that type too. Once those change, calls against the old declaration will not compile.

I am only changing the element type in the two parameter lists and leaving the names, comments and other declarations as they are. Adding overloads or a conversion from the old row type would keep two near-identical structs in step, and that is not worth it. The header probably still needs a look to confirm it includes whatever now defines PigeonListRow. Any remaining PigeonRow users elsewhere in the project should also be checked. A build of the benchmark's RaceRequest call on raceEntryRows output is enough to pin the signature.